The desktop tests that kill WebKit's web content processes depend on fixed timers. They wait a set number of milliseconds after a page finishes loading before looking for processes to kill, and they wait again before reading which screen the offline page shows. On a slow or loaded machine these guesses can fire too early: the kill may find no process, or a process that is already dead may be counted. The tests should wait for what they actually need, and a wait that never ends should be reported by name, not left to a timer.

Right now `kill_web_processes_soon` sleeps 200 ms with `desktop::after_ms`, then lists processes under this one whose name matches WebKit's web content process, records the count and sends SIGKILL to each. `web_processes` fills `names` for every entry in the process table, zombies included. A process we killed stays a zombie until its parent reaps it, so a later scan can still count it and try to kill it again. In the offline test, a second 300 ms timer comes before the eval of `VISIBLE_SECTION`. Both timers are guesses. The first races the spawning of the web process. The second is probably not needed at all, because the screen is chosen before the page's load event.

Other tests are moving from hand-rolled polling to a shared `desktop::when(ready, what, then)`. The local `when` helpers and the `after_ms` retry loops are being replaced by that call, with a description that probably shows up if the condition never holds. I'll use the same call here. `kill_web_processes` waits until `web_processes()` is non-empty, then scans again, records the count and kills. Scanning twice is fine because the condition only lets us through when the list is non-empty. In `web_processes` I'll still record the parent of a zombie, so the walk through descendants stays intact, but skip its name, so only live web processes match. For the offline screen I'll drop the timer and run the eval straight from the Finished handler.

Both call sites change: the reload-loop test and the test that loses the process up to four times while the offline screen shows. Neither test's expected record lines need to change. "killing N" still reflects the live processes found. A test should pin down that each kill finds at least one live process and that the offline screen's visible section reads correctly with no delay.